Opening a drawing in the draw window reads the file twice: the window parses it for its own entity list, and the viewer control parses it again to show it. Large drawings take twice as long to open and sit in memory twice. Looking up a layer by name also scans every layer each time, which is slow for drawings with many thousands of layers. The file should be read once, and lookups should stay fast.

Today DrawWindow::Open calls ReadDrawing into a local Drawing and then calls viewer_.ViewerLoadFile, which reads the same file again into a shared drawing. The window keeps its own copy in drawing_. Layer lookups go through Drawing::FindLayer, a linear scan. ViewerLayerOn, ViewerLayerOff and ViewerLayerState all use that scan or a loop like it. I plan to have the viewer hand out its shared drawing as a shared_ptr to const. The window then holds that pointer in place of a copy, and a failed load leaves the drawing shown as it was. I will move FindLayer onto SharedDrawing. There it builds a name-to-index map under call_once the first time it is asked. Putting a mutable cache on the plain Drawing would not work as well, because that struct is copied and moved.

The map must keep the first layer of a given name, and emplace does that because it leaves an existing key in place. Since the map's keys are string_views into drawing.layers, the layers must not change once it is built. ViewerLayerState also has to reject any index that falls beyond the table's layers. Tests should check duplicate names, exact-case matching, a name that is missing, and an error reason on a bad file that stays as before.